At the finest pyramid level, the motion field corrects the previous picture with the brightness fit twice. The warp does it for its still runs, and the same picture is then corrected again as the no-motion comparison. This is wasted work on the largest level. The finest level should correct the picture once, and do it at wide-SIMD speed where the CPU allows, with bit-identical results.

In RunLevels, each level warps the previous image through WarpPrevious, or through WarpPreviousReference in reference mode. Only after that, on the finest level, does it call CorrectPrevious into workspace.correctedPrevious. The still runs inside the warp compute exactly that no-motion corrected picture, so the finest level does the same arithmetic twice over the biggest image. I will move CorrectPrevious ahead of the warp and give WarpPrevious an optional pointer to the already corrected picture, so still runs can be copied from it. Coarser levels and the reference path pass nothing and behave as now.

I also want CorrectPrevious to take useWideSimd, with an AVX2 row loop using the same float operations, and to pass kernels.useWideSimd through. Otherwise the correction could become the slow part. The copied values must be bit-identical to correcting on the spot. So the warp test should check, for both stretch patterns, every fit and both SIMD widths, that WarpPrevious with and without the corrected picture matches WarpPreviousReference exactly.